Two benchmark programs each carry their own copy of a do-nothing merge screen that swallows progress updates and counts what would have needed the user. The copies have already drifted: one counts questions and errors together as "interruptions", the other counts them apart. I want one shared quiet screen that both programs use, so that they report and fail the same way.

Today the window-driven benchmark defines a QuietScreen in its anonymous namespace. It implements ProgressDisplay, StatusLine, ConflictQuestion and ErrorMessages, returns kAnswerSkip from ask, and bumps a single interruptions counter for both ask and showError. The headless benchmark has a nearly identical class that keeps questions and errors as separate counters. Both build a MergeScreen from it through screen(). Keeping two copies invites exactly the drift already visible, so I'll move the class into a shared quiet_screen.h beside nav_data_generator.h. I'll base it on the split-counter version, since it loses nothing: a run that fails can still say whether a question or an error caused it.

In each program I drop the local class and the direct include of merge/merge_screen.h, and include the new header instead. The shared header then needs to pull in merge_screen.h itself. The window-driven program's failure check changes from interruptions != 0 to questions != 0 || errors != 0, which gives the same pass/fail result. I should check whether that program uses interruptions anywhere else, for example in its printed table. A quick test is that both programs still build and that a clean run reports zero questions and zero errors.